In the file properties dialog, the labels and read-only fields on the tab pages show up as grey boxes whenever the tab control's page is drawn in a different colour from the dialog face, as it is under visual styles. This happens on both the map data tab and the mission data tab. The text should look as if it sits directly on the page: every label and read-only field should have the page's own background, whatever the theme paints there. A regression test should check this on both tabs, so the grey patches cannot come back unnoticed.

The static labels and read-only edits in FilePropertiesDlg are children of the dialog. They sit on top of the area covered by IDC_PROP_TABS. Before painting, each one sends WM_CTLCOLORSTATIC to the dialog, and nothing handles it, so they fall back to the default button-face brush. On a themed tab control the page is not COLOR_BTNFACE, so every control becomes a grey rectangle on a page of another shade.

Returning a solid brush in some guessed page colour would fix only one theme, and the page may not even be a single colour. I would rather copy what the tab control actually draws. In OnInitDialog, after the fonts are set, I capture its client area once. I fill a memory bitmap with COLOR_BTNFACE, then send WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND so the control paints its own picture into it. A pattern brush made from that bitmap becomes the background. The handler for WM_CTLCOLORSTATIC only answers for controls whose window rect intersects the tab control. For those it sets the text to transparent, sets the brush origin to minus the control's offset inside the tab control, and returns the brush. That way the pattern lines up with the page beneath the control. Controls outside the tab area, or any case where the brush failed to build, go through with handled = FALSE, and the default handling applies.

Some edge cases need care. If the tab control's client rect is empty, MakePageBrush returns early without a brush. If creating the DC or the bitmap fails, it releases whatever it did get. DeletePageBrush frees both the brush and the bitmap and resets both to null, so calling it twice is harmless. The destructor calls it. The header gets the new handler in the message map, plus the two handles and the helper declarations.

The test needs a tab page that looks different from the dialog face, so it runs with whatever theme the test machine has. It opens the dialog on a fresh TessarySet and an empty MissionDatabase. For each tab it sets the focus, sends TCN_SELCHANGE the same way the dialog would receive it, and forces a full redraw. It samples the page colour just left of IDC_PROP_TYPE_LABEL, where no control lies.

Then it walks the visible children whose class is Edit, or Static with a text style up to SS_RIGHT, since those are the ones drawn with the colour message. For each one it takes the most frequent pixel colour inside its rectangle as its background. Text pixels are a minority, so the majority colour is the background. Any control whose background differs from the page is recorded by tab and control id, and the assertion prints the page colour and the list. I save a screenshot of each tab so a failure can be looked at. Afterwards the test closes with IDOK and checks that the page sample was valid.

This file also needs std::map for the colour counts. The new test ends with fs::remove_all too, so it cleans up its temp folder like the others.